The run-time class and message-map macros in this header are hard to read and maintain. Each macro's line-continuation backslashes sit at a different column. Several lines run far past the rest, notably the runtime-class initializer in IMPLEMENT_DYNAMIC and the base-map chaining in END_MESSAGE_MAP. I'd like these macro definitions laid out consistently, with the continuations aligned and the longest expressions wrapped, so the header scans cleanly and later edits produce small, readable diffs. What the macros expand to, and how classes use DECLARE_DYNAMIC, IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP and the rest, must stay exactly the same.

The header defines DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE, DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as multi-line macros. Each was evidently aligned on its own, so the backslashes drift from block to block. DECLARE_DYNAMIC uses a narrow column and the IMPLEMENT_ pair a much wider one. In IMPLEMENT_DYNAMIC the runtimeClass definition, with its afx::AbstractClass call, stays on a single line that overshoots even that wide column. END_MESSAGE_MAP has the same problem with its static AFX_MSGMAP built from afx::MessageMap. The effect is ragged text where the longest expression in a macro pushes its neighbours outward.

I'll pick one backslash column and use it for all of these macros. Where an initializer is too long, I'll break after the equals sign and indent the call on the next line. That is what IMPLEMENT_DYNCREATE already does with afx::DynamicClass, so IMPLEMENT_DYNAMIC and END_MESSAGE_MAP end up matching it. A few lines still run past the column: the GetMessageMap definition in BEGIN_MESSAGE_MAP, the DynamicClass call and the MessageMap call. I'll let those overrun rather than split a short one-line function body or a call's argument list awkwardly.

Replacing the macros with templates or inline functions is not an option. They stringify the class name with #theClass, define static members and overrides on the named class, and open a brace in BEGIN_MESSAGE_MAP that END_MESSAGE_MAP closes. Only the preprocessor can do that. This is purely a layout change.

The edge cases all come from how backslash continuations work. Every backslash must be the last character on its line, with no trailing spaces after it. The final line of each macro must not have one, or the next line becomes part of the macro. No comment or blank line can go inside a definition. Breaking a line after the equals sign is harmless, because the continuation joins it back into one logical line and C++ ignores the extra whitespace. The comments between the macro groups stay outside the definitions. Callers need no change, because the parameter names and the expanded tokens stay the same.

To check it, the project should build as before. Any existing tests that look up classes through GetRuntimeClass, create them dynamically, or send messages through chained maps should pass unchanged. A stronger check is to preprocess a translation unit that uses every macro, before and after, and confirm the token streams are identical apart from whitespace. That would catch a misplaced or missing continuation that the compiler might accept silently.